Creating an archive into an existing output file and appending a section to an existing file each decide for themselves whether that file is a usable omz file. The two checks are written separately and can drift apart. Create and append should reject exactly the same files with the same error, so that a file one accepts is never refused by the other.

Today Create reads the existing output with ReadOmzIndex, keeping names. It fails with kNotAnOmzFile if that returns an error string. It fails with kDamagedOmzFile if the index is neither Whole nor cutShort. BeginOmzSection applies the same two rules in its own words. It also has an earlier magic-byte check with memcmp before it reads the index. That check probably repeats what ReadOmzIndex already rejects, but I should confirm it. I want one place that answers "could this file take a section": 0, kNotAnOmzFile, or kDamagedOmzFile. Both callers would use it and pass the keep mode they need. Create keeps Names because it builds its set of present members from index.sections.

In Create the two conditions become one call, and its error goes to FailWrite. Append keeps its own truncate path for a cut-short last section, which the new check lets through. The now-unused cstring include in the append file goes away. Tests should pin down that a non-omz file, a damaged file, and a file whose last section is cut short each give the same result from create and from append.